When the network address of a Modbus sensor is changed through a parameter write, the sensor sends its echoes of the flag write and of the block write from its old address. The record being written already holds the new address, so the receive path finds no device for these frames and drops them as coming from an unknown address. The write then looks unanswered. These echoes should reach the record being written so that an address change completes normally.

Today ReceiveModbus looks up the sender with FindDeviceInt(address). If no record has that address, it logs "Modbus frame for unknown address" and returns. During an address change, the selected record already carries the new address, but the sensor still replies from the old one. WriteAddress keeps the old text until the block has been answered. So both echoes of the write fall through and never reach GetAnswer_modbus.

The fix is a narrow fallback used only when the lookup fails. It applies when an operation is running and the frame's address equals the number in WriteAddress. The frame must also be a real write echo, so I need echo checks in the Modbus reply code. The flag-write echo is function 06 for register 0. The block-write echo is function 10 starting at register 0x10. Which one to accept follows WriteFlagsOnly. If the frame passes, it goes to SelectedRecord(). I would rather not relax FindDeviceInt or match on any old address, because that would misroute frames. Exception replies stay refused: a rejected write leaves the old address in the sensor, and the timeout rollback puts it back in the record.

Edge cases need care. A record that still legitimately has the old address must get its own frames, and the normal lookup already gives it priority. Command echoes on 06, read replies, and echoes of other registers must not be taken. A third address must not be taken either. Nothing should be taken once WriteAddress holds the new address, when it is empty, or when the address box names no record. Tests should cover each of these cases, check the exact echo shapes and frame lengths, and check that PAdress is updated only for real block echoes.